A failed definitions load currently throws away everything, including a bank that had already loaded completely, so the retry reads that whole bank again. That costs time and can make a retry fail on files the bank had already read successfully. A failed load should still not count as done, but a bank that loaded whole, interface pictures included, should be kept and not reread on the retry. A bank that did not finish loading must still be read again.

Right now `LoadDefinitions` calls `ForgetDefinitions` whenever `loadAll` fails. That clears the remembered file and detail, and probably `lastBank` as well, so even a failure in `loadObjectTypes` on a mesh makes the next call reload the bank. The opposite problem exists too: `loadAll` sets `lastBank = bank` before `LoadBank` runs and before `loadInterfacePictures`. `lastBank` can therefore name a bank that only half loaded, and today only the blanket forget hides that. So I can't just stop calling `ForgetDefinitions`. I also have to move where `lastBank` is set. On a new bank I'll clear it first and assign it only after `loadInterfacePictures` succeeds, so it means "loaded whole". On failure, `LoadDefinitions` will clear only `lastFile` and `lastDetail`. The fog in `bankFog` goes with the bank, so keeping the bank keeps its fog as well.

One edge case: if object types fail on a load that is also switching banks, the pictures never load. `lastBank` stays empty, and the retry reads the bank again, which is correct. The test should show that after a load fails on a mesh, a retry with another detail level succeeds even with one bank image deleted. That proves the bank is not reread. It should also show that after `ForgetDefinitions` the missing image makes the load fail, and that restoring the image makes it succeed.